The small-table and large-table drawing routines in the report script generator each spell out, in identical form, the emitted script that sets a 6-point Helvetica font, switches to black fill, draws the right-aligned caption just above the table, moves y down by the table height and draws the table. Because the two copies are independent, a tweak to caption styling or placement has to be made twice and can drift between them. I want this caption-and-draw step to exist once, with the generated report output left unchanged for both kinds of table, including the " (continued)" suffix on later pages of large tables.

Today DrawSmallTable and DrawLargeTable each append the same five pieces of script text to s.text. Those are the setFont call with Helvetica 6, setting s.font to 6, setFillColorRGB(0, 0, 0), a drawRightString at captionX and y+0.2*cm with the caption, then "y=y-h" followed by a drawOn at drawX and y. The only differences are the table variable name and the caption text. The small table uses t.var. The large table uses the literal "tab" and appends " (continued)" when the page is a continuation.

I'll put a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the ReportScript, the variable name, captionX, the already-composed caption string and drawX. The large-table caller builds the caption with the continued suffix before the call, so the helper knows nothing about pagination. I'm keeping it to exactly the duplicated block. The Need call, table construction, style, wrap and the s.y bookkeeping stay in each caller because they really do differ. In particular, the large table subtracts header plus row heights per chunk, while the small table subtracts t.height. Passing the var in as a parameter, rather than assuming "tab", keeps the small-table path emitting its own variable name.

The risky part is byte-for-byte equivalence of the emitted script, because quoting and concatenation order are easy to slip on. For example, the closing quote has to come after the continued suffix, and s.font has to still be updated to 6 so later text emission doesn't skip a needed setFont. A test should generate a report containing a small table and a multi-page large table. It should compare the script text against the current output, checking that the first large-table page has the plain caption and later pages carry " (continued)".